The protocol micro-benchmarks no longer build. The engine and dispatcher have moved to a new place, and dispatching a command now requires a progress sink. The benchmark that serves an unknown command line must compile again and keep measuring the same per-line work.

Right now the benchmark includes "index/engine.h" and "protocol/dispatcher.h". In BM_ServeUnknownCommandLine it decodes a request line, calls dispatch_command(engine, request), and renders the error reply. Both headers now live under app/. Also, dispatch_command takes a third argument, a progress reporter, so the two-argument call no longer compiles. The neighbouring benchmarks are being moved to the app/ headers in the same way, and this file needs to follow.

I am not adding a progress-reporting path to the loop, because that would change what gets measured. I'll construct a NoProgress next to the Engine, once and outside the timed loop, and pass it to dispatch_command. That keeps the iteration as decode, dispatch and render, with no new cost per iteration. An unknown command should not report any progress anyway. I'll keep the app/ includes in alphabetical order. The main check is that the benchmark builds and still renders an error reply.